The test helpers cannot read the channel lakes' section of a contaminant's event summary. Tests therefore cannot check that those printed lake figures, including the attached (bound) phase, agree with the run summary or that the printed lines balance. They need a reader and a closure check that other tests can reuse.

Today the shared test header declares helpers such as value_after and hydrograph_volume. Lake tests read the run summary with their own after() helper, keyed on the section heading "Lake Contaminant". That key does not tell the run summary apart from the event summary, whose lake section opens with the same words plus the constituent's name. I declare a struct holding every aligned line of the event section, with NaN for a missing line and a found flag for a missing section. Alongside it I declare a reader that takes the contaminant name, plus an imbalance function. The imbalance adds init, precip, inflow, exchange, overland, ground, restored and exchange-with-attached. It subtracts final, outflow, pumps and decay, and counts lines that are not printed as zero.

The reader scopes itself from the exact heading "Lake Contaminant Transport Summary for " followed by the name. It stops before "Final Mass in lake", so it does not run into the run summary. It matches a label only at the start of a line and followed by a blank, then skips the dot leader. The lake tests keying on "Lake Contaminant" should be narrowed to "Lake Contaminant Transport Summary for Contaminant". A sediment test should pin these points: the event's initial and final lake mass match the run's, the attached exchange is the negative of the dissolved one, and the imbalance is near zero.